The command-line firmware upload has to pose as the main window: it implements labels, status panels and progress positions it never shows, and keeps the first received byte only so the upload core can decide success. Its only report of how the upload ended is the status-panel text, or an empty string when interrupted, so callers must compare strings. It should instead report a structured outcome, or nothing when interrupted, with progress that follows the acknowledged records.

Right now PortUpload derives from update::UploadHost. Six of its overrides are empty stubs (setLabel56, setLabel57, setProgressPosition, setUpgradeEnabled, clearAwaitingReply, installConnectionChanged). The real work hides in side channels. Every reception overwrites firstByte_, so receiveBufferFirstByte() can answer the core. setStatusPanel1 keeps panel1_, which run() returns as the result. The first writePort call flips started_ to start the progress. After each reception while the upload runs, the reception handler pushes SentLength() into progress. The outcome is therefore a Russian status string, and success depends on a byte cached outside the core.

I am splitting the host role in FirmwareUpload into two parts: a link interface for open, toggle, write, discard and line rate, and an events interface the core calls with what happened. PortUpload implements both and passes itself twice to the constructor. The events carry structured data. uploadFinished hands over a result that run() returns as an optional, empty when the loop was interrupted. recordAccepted passes the acknowledged count straight to progress. recordRepeated re-reports SentLength(). I considered keeping the string and parsing it, but that is the dependence I want to end. The reception handler shrinks to forwarding bytes while the upload runs.

Progress now starts in sendingBegun, and only if the link is actually open, because a link that did not reopen sends nothing. That replaces the started_ flag. The call sites of run(), probably the upload command, still need a look, because they compare against a string now. Tests should pin these down: an interrupted run yields no value, a finished run yields exactly the result passed to uploadFinished, progress does not start when the link stays closed, and accepted and repeated records move progress.